The registry root names and their predefined keys live in two separate parallel tables in two files. They are kept in the same order only by a comment, so adding or reordering a root can quietly pair a name with the wrong key. I want each root name stored together with its key in one table, checked against the RegistryRoot enum at compile time. The path-parsing code must still build without windows.h.

Today MatchRegistryRoot walks kRootNames and returns a row index. The registry code then indexes its own kRootKeys array of HKEY values with that row. The only link between the two tables is the shared order and a comment saying so. Nothing checks that either table has kRootCount entries in the RegistryRoot order. The path file avoids windows.h, which is probably why the HKEY values were kept elsewhere.

I'll turn the name table into rows of a name plus the key's numeric value, for example 0x80000000 for HKEY_CLASSES_ROOT. Storing plain numbers keeps windows.h out of this file. A static_assert ties the row count to kRootCount, and a small accessor returns a row's number. The accessor does no bounds check, so callers must pass only a non-negative row from a successful match. I'll move the table into an anonymous namespace.

The registry side then has to rebuild the handle. Windows defines these keys as a LONG sign-extended through ULONG_PTR, so on 64-bit the number must go through LONG before widening. A straight cast from unsigned long would produce a different handle. ParseRegistryPath and DeleteKeyTree both use the converted value. The buffer header include moves to text/buf.h, and other users of that header still need a look.

A test should check that every row's handle equals the matching windows.h constant on both 32-bit and 64-bit builds. It should also check that MatchRegistryRoot returns the same rows and remainders as before.